Adding a printer queue still means running lpadmin as a separate program with -p, -D, -v, -P and -o printer-is-shared=false. Other CUPS work (reading queue attributes, enabling a queue and letting it accept jobs) already goes to the scheduler directly. Adding a queue should do the same, report the scheduler's reason when it refuses, and be replaceable in tests.

The header already declares CupsQueueAttributes and StartQueueThroughCups. Both talk to the scheduler without starting a program, which is how cupsenable and cupsaccept are replaced. InstallerController holds std::function members, readQueueAttributes and startQueue, that default to those functions unless a test stands in. Adding a queue is the last step that probably still shells out to lpadmin. I'll add a function that sends the same request lpadmin -p -D -v -P -o printer-is-shared=false would send: it adds or replaces the queue, keeps it unshared, and carries the PPD file as the request body. Name, description, device URI and PPD path go into a small NewQueue struct so callers don't pass four loose strings in the wrong order.

On failure I'll return text rather than a bool. An empty string means the scheduler accepted the request, and anything else is its reason, so the installer can show why it failed. StartQueueThroughCups only logs, but a failed add needs to reach the user. A matching addQueue member keeps tests off a real scheduler. The controller's construction and the lpadmin call site still need to switch over. Tests should check that the stub receives all four fields and that a non-empty answer is surfaced as an error, not followed by startQueue.